When a single update changes a record's key, a stream recording has no way to name the record as it was: by the time listeners see the change, its old key is gone from the index. Recordings need to capture such rekeying faithfully, so that replay reproduces it.

At present MasterIndex::update finds the record's position, either at the given row or by indexOf. If the record is out of order, it is removed and reinserted at lowerBound of its new key. Nothing remembers where it stood. A recorder listening to the single update only sees the new values, so it cannot write a key that the replayer could match against the old state. Storing the old key itself is not possible, because the values have already changed. The neighbours, however, still identify the old position.

So, whenever the change touches the key, I note whether the record was found, plus the records before and after it at p, with empty handles at the ends. I clear these in an endUpdate override that chains to IndexList::endUpdate, so they last until the table's change ends. Both stay empty when p < 0. The recorder then needs a Rekeyed transaction that carries the neighbours' flags and keys, and the replayer has to read and check it. Tests should cover a rekey at the first row, at the last row, in the middle, and one where the record is not found.